MqTool cannot be built for Windows. The build stops on purpose with an error saying the Win32 serial platform still has to be bound in for the machine's serial ports. Now that Windows serial support exists, the tool should build and run on Windows, using the system's own COM numbers. POSIX behaviour, including how the data folder is used, must stay as it is.

Right now, on a Windows build the `_WIN32` branch of the include block hits an `#error`, so the window program never compiles there. `MachineSerialPlatform` always returns a `PosixSerialPlatform`. That platform maps COM numbers through the data folder's ports/ links, and `MachineSerialPlatform` hands it `MQ_DEFAULT_DATA_FOLDER` when `dataFolder` is empty so that a working-directory ports/ folder is never used. Windows has real COM numbers, so that mapping does not apply there. I am replacing the `#error` with the Win32 serial platform header. Inside `MachineSerialPlatform` I branch on `_WIN32` and return a default-constructed `Win32SerialPlatform`.

I am keeping the same function signature and not adding a Windows-only overload, so callers stay identical on both platforms. On Windows `dataFolder` goes unused, so I mark it `[[maybe_unused]]` to avoid warnings. The POSIX branch, including the empty-folder fallback, stays exactly as it is. I still need to check that the Win32 header and its sources are part of the Windows build in the build files. A test should confirm that POSIX still resolves through the data folder, or through the default when the folder is empty. It should also confirm that a Windows build compiles and opens ports by their system COM number.